The Qt picture panel and the Windows GDI surface each carry their own copy of the logic that lays out a line of text: it places characters, draws the small box that marks a space, measures how far the line reaches, and decides which characters count as drawable. The copies have already drifted. The two lists of "invisible" characters are built differently and are worded differently. Text on one platform can therefore measure, draw or report drawability differently from the other. I want that behaviour defined once and shared by both surfaces, with no visible change to what either one prints.

Right now `PicturePanel::Layout` decodes the UTF-8 text into UCS-4 and walks it with a pen position. A plain space gets a space mark and advances by `spaceAdvance_`. Any other character becomes the font's own glyph through `GlyphOf` and advances by `Advance`. `reach` grows to cover both the pen position and the last inked column, `x + ink.right + 1`, taken from `InkOf`. `DrawSpaceMark` draws a one-pixel floor just below the baseline, inset by a quarter of the space advance on each side, with walls two pixels wide and four rows high, so sampling every fourth column keeps them. `CanDraw` refuses controls, format marks, non-plain spaces, separators, surrogates and unassigned code points through `InvisibleKind`, which uses `QChar::category`. It also refuses a glyph of 0 and a glyph with no ink. The GDI surface has its own `Placed`, `Ink`, `DrawSpaceMark` and a hand-written `InvisibleKind` range table. Both are the same algorithm written twice.

The root problem is that none of this logic depends on Qt or GDI. It depends only on three questions about a font: which glyph a character maps to, how far that glyph advances, and where its ink lies. So I'll put those three questions into an abstract `GlyphFont` with virtual `GlyphOf`, `Advance` and `InkOf`, using `std::uint32_t` glyphs and a shared `GlyphInk`. Each surface will inherit it privately. A free `LayOutLine(text, font, reach)` returns `PlacedCharacter`s. `DrawSpaceMark(x, baseline, spaceAdvance, setPixel)` takes a pixel callback, so it can write into a `QImage` on one side and through `SetInk` on the other. `FontDraws(font, character)` holds the invisible-kind test plus the glyph-and-ink check. I prefer this to a template or a base class with data members: the surfaces already have a base in `PictureSurface`, and a narrow interface lets tests drive the layout with a fake font.

Once the glyph type changes, each surface needs some adjustment. GDI used `WORD` glyphs and `std::map<WORD, …>` caches. Those caches move to `std::uint32_t` keys, and the calls into `GetCharABCWidthsI` and `GetGlyphOutlineW` need explicit casts to `UINT`. GDI's `GlyphOf` still returns 0 above 0xFFFF. On the Qt side the caches stay keyed by `quint32`, which matches the new type. `Layout` becomes a thin wrapper: it decodes UTF-8, copies the `toUcs4` list into a `std::u32string`, and calls `LayOutLine` with `*this`. `spaceAdvance_` is still a member of each surface, so `PrintText` passes it to the shared space-mark function.

The invisible test needs care. The Qt version classifies by Unicode category, and the GDI version uses a fixed table. After the merge there is one rule for both, and it has to run on Windows without Qt, so it probably ends up as a table rather than a `QChar` call. I'll check that it still covers the soft hyphen, the joiners, the direction marks, the non-breaking and wide spaces, the line and paragraph separators, the surrogates and the noncharacters. Qt's `CanDraw` keeps its own front checks: a plain space is always drawable, anything above 0x10FFFF or any call with an invalid font is refused, and `supportsCharacter` must pass before `FontDraws` is asked.

Some behaviour must not move. Clipping at `kAreaWidth` stays in `PrintText`, and the reach is still counted in pixels from the start of the line. An empty result still comes back when the font is invalid. A glyph with no ink must still advance the pen without extending the reach past the pen. A character missing from the font still prints as the font's box, glyph 0, and is laid out the same way as any other glyph.

Tests should build a fake `GlyphFont` and pin down several things: pen positions across mixed spaces and glyphs, the reach when ink overhangs the advance and when it falls short of it, and the exact pixels of the space mark for a given advance and baseline, including the walls being two columns wide. They should also pin `FontDraws` on a sample of invisible characters and on glyphs that are 0 or have no ink. A check on each surface that `PrintedWidth` is unchanged for ordinary text would catch any drift introduced by the wrappers.